The customer management window's right-click menu shows the administrator-only entries, such as "加入黑名单" and "导出客户资料", even when it has no way to tell who is logged in. A window built without a current-user callback treats the unknown user as the administrator. These entries should appear only when the logged-in user is known to be the administrator. An unknown user, or a known absence of any user, should keep them hidden.

Today TfrmCustInfo computes the user as `m_hooks.currentUserId ? m_hooks.currentUserId() : 0`. It hides noRecord, m_acBlacklist, the export entry and the Outlook sync entry only when that value is not 0. The comment in CustomerHooks says "0 is the administrator", so a window given empty hooks falls back to 0 and shows the administrator's entries. The same bare 0 check also appears in OrderCatalogue::editRefusal. Whether "nobody logged in" is treated correctly then depends on which number happens to stand for it.

I'd rather not swap in a different default number. That only moves the magic value. Instead I'll ask the shared UserRights::isAdministratorId whether the id is the administrator's, and treat a missing callback as "not an administrator". The entries then show only for a positive match. OrderCatalogue::editRefusal should use the same check so the rule lives in one place. The currentUserId comment in CustomerHooks should say that leaving it empty keeps the entries hidden.

The test should cover three cases. With empty hooks, "加入黑名单" is hidden. With a callback returning UserRights::NoUser, it is hidden. With one returning UserRights::AdministratorId, both "加入黑名单" and "导出客户资料" are visible. The existing FilterDeleteAndAdministratorEntries test probably depends on the old default and still needs a look.